On a set linked to a Postgres server, writing records never marks the set as changed, so the backup on closing does not happen for it. Record writes made through SQL, bulk inserts or edited record sets should mark it changed. Settings alone should not.

For local files, watchDataChanges installs an SQLite authorizer that sees every prepared statement and marks the file changed when a counting table is written. On a server set no SQLite connection runs the statements, so nothing ever reaches changedFiles. dataChanged(link) therefore stays false, however many rows are inserted. I can't hook an authorizer into Postgres, so the engine has to report writes itself. I'll do that where writes leave for the server: Database::exec and execNative when m_server is set, RowInserter::insert on its first buffered row, and RecordSet::updateOnServer. For raw SQL, a case-insensitive regex pulls the target table out of a leading INSERT INTO, UPDATE, DELETE FROM, ALTER TABLE or DROP TABLE. The table then goes through the same countsAsData filter, and t_ tables are skipped.

The test on the linked set should pin the split. After several SetVar calls, dataChanged(link) must still be false. After an INSERT into Cus, it must be true.